Tests that build 8-bit and 16-bit images repeat the same boilerplate. Each one works out by hand which row order the host uses for that pixel depth, and each one spells out the component casts needed to make a colour. The canvas setup itself is verbose. Test authors want the host's row order per pixel type, and a quick way to build a colour from integers, each available in one place. Adding new image tests should get simpler, with no change to canvas behaviour.

The test Canvas currently exposes a Texture alias and branches on RowOrder to set texture.data and texture.rowBytes. For TopDown it points at the start of memory with a positive step of w * sizeof(Pixel). For BottomUp it points at row h - 1 with a negative step. I plan to collapse that into a single "up" flag and compute both values from it, so the result is identical. I'll drop the alias and name KtTexture<Pixel, Work> directly. Other code may still use Canvas::Texture, so that needs a grep before I remove it.

The host gives 8-bit buffers top down and 16-bit buffers bottom up. I'll encode that as a variable template keyed on the pixel size compared against Rgba16, rather than a trait per pixel type. That way any 16-bit-sized pixel gets BottomUp without extra code. Next to it I'll add an rgba<Pixel>(r, g, b, a) helper that casts each argument through Pixel::Component, so tests can write channel values as plain ints for either depth. The test files that use the canvas are being trimmed and merged at the same time. Some drop their RowOrder import, and those should keep compiling against this header.

A test should pin three things. A BottomUp canvas's texture.data must address the last row, with rowBytes negative. A TopDown canvas must start at memory.data() with a positive step. The host order must be BottomUp for Rgba16 and TopDown for Rgba8.